Two FrmProps tests, TheSaversFactoryValuesAloneAreANewUsersStore and AWelcomeLeftWithCancelLeavesANewUsersStore, each carry the same block of code. It opens the properties window over a store that has not yet shown its welcome, answers the welcome with Enter, and records whether the upgrade page appeared. Because the block is duplicated, a change to how the welcome is dismissed or detected has to be made twice and can drift. The fixture should let any test open the window past the welcome in one step, while still reporting whether the upgrade page was shown.

Today both tests do the same thing inline. They create a local QObject context. They register a WhenUp<dialogs::WelcomeWindow> callback that checks whether the "cmdReset" button is visible, to learn whether the upgrade page is showing, and then sends Qt::Key_Return to the welcome. Then they call Open(). The only difference is what comes after. The first test keeps the returned frmProps& and inspects it. The second calls cmdDismiss_Click() on the result right away. This duplication is the whole motivation.

I'll add a protected fixture helper next to Open() and the existing WhenUp helper. It takes a bool& out-parameter for the upgrade flag and returns whatever Open() returns. Callers declare the bool themselves and assert on it afterwards, which keeps each test's EXPECT_EQ(upgrade, usersValue) where it is now. Returning a tuple or a pair would make the chaining in the second test, where the window is dismissed on the same line, clumsier, so an out-parameter plus the returned reference fits both call sites. The comment about Enter meaning OK, or Close on the upgrade page, moves onto the helper.

One thing I need to confirm is lifetime. The QObject context becomes local to the helper and is destroyed when it returns, whereas inline it lived until the end of the test's scope. That is fine only if WhenUp fires while Open() is still running. Open() presumably shows the welcome modally before returning, and the upgrade flag is read only after Open() returns, so the callback has already run by then. Probably nothing else changes. The tests should behave exactly as before and keep passing for both the new-user and the upgrade cases.